The convergence study's Orders table shows every observed order the same way. Some orders are not the method's own: the steps are still too large for the order to have settled, or an error is so small that rounding decides it. Today a reader can mistake such a value for the method's order. The table should mark these values, and a tooltip should say why. A few other readability gaps also need fixing. Reference lines are hard to tell apart. A method whose curve is hidden by a later identical one disappears without a word. The notes name N but not the step h.

Today each ConvergencePoint carries an order, which is log2 of the error ratio to the run with half as many steps. Each series carries a floor, the run from which on rounding decides the error. Nothing records whether a given order reflects the method. I want a per-point classification, a reading that is settled, preAsymptotic or rounding, computed in the study code. That way the table only renders it, and other views can reuse it. The thresholds live in the header as constants, settledSpread at 0.1 and roundingMargin at 64, because the tab's header tooltip quotes them to the user.

The rule works like this. An order is rounding's when the run is past the series' floor, or when either of its two errors is below roundingMargin·√N rounding units of the solution's size. I use √N because roundings accumulate roughly like a random walk. Otherwise the order is pre-asymptotic until the first pair of successive orders that agree within settledSpread, where the later one is not rounding's. From there on it is settled. I considered reusing the floor alone, but an order can already be skewed by rounding well before the error stops falling. Merson at N = 512 to 1024 from (0, −1) is the case I have in mind, which is why the per-error margin test is needed. Edge cases are the first run, which has no order, missing or zero errors, and a series that never settles, where every non-rounding order stays pre-asymptotic.

While I am here I also move the plotting helpers out of the tab and into the study header, since they depend only on the study. These are the abscissa choice, the point filter measuredAndNonzero, the error range, the rounding-floor level and the reference-line segment. The segment type needs run/segment.h. Each reference order gets its own pen style. I add coveredBy so that the legend can say a method lies under a later one. That applies when the errors agree within 1 % wherever rounding decides neither of them, and at least one point is compared. stepsText should include the step via a new stepText, since the notes name h as the abscissa.

A test should pin down the markings on concrete cells of the Orders table for the lesson's equation from (0, −1) to 1. Euler's first order, 1.64, should show bracketed and italic as not yet settled. Merson's 5.66 should be marked as rounding's. Plain settled values like 1.08 and 5.02 should stay unmarked. Marked cells should keep the text colour. The test should also check the screen-reader mark and the header tooltip.